The load budget says the entry identities may add at most 15% to the file's size and to the load time. Today the only load figure comes from comparing the averages of two separate benchmarks, and on a busy machine those averages are noisy enough to hide or invent an overrun. The file-size check still drops the identity tables of the old layout, so with the new layout it probably measures nothing. Finding an entry by the UID the program made up for it also has no benchmark. I want figures for all three that can be trusted.

The benchmark file checks the identities' 15% budget in two ways. BM_IdentityFileShare copies the million-entry file, drops the identity tables from one copy, vacuums both and compares their sizes. For the load, the header points at BM_Load against BM_LoadWithoutIdentities: each runs three iterations on its own, and the reader compares their mean times by hand.

The file-size check is now wrong. The identities are moving to a new layout: EntryFingerprint holds a fingerprint for every row, and EntryUid holds the entries whose UID their row id does not give, and those that came from elsewhere. The single EntryIdentity table goes away. The drop statement still names EntryIdentity first. sqlite3_exec stops at the first failing statement, so on a new-layout file probably nothing gets dropped. The two sizes would then come out nearly equal and the share would read as zero. I am changing the statement to drop EntryFingerprint, EntryUid, EntryIdentityFile and EntrySnooze, which are the tables that make up the identities now.

For the load, I want one benchmark that reports the share by itself. Comparing two separate runs mixes in whatever else the machine was doing during each one. A quick fix would be more iterations of BM_Load, but averages still absorb the disturbances. Instead, BM_IdentityLoadShare alternates in each iteration: one full ScheduleDatabase::open of the file, then a bare TableRead::from on a read-only sqlite connection. For each side it keeps the fastest run, because on a busy machine the fastest run is the least disturbed one. It records wall time with QElapsedTimer and also the thread's processor time through threadCpuMs. The processor-time ratio ignores time spent waiting on the scheduler, which gives a second figure to check the wall-clock one against. A small lambda taking a std::function keeps the two sides measured the same way. The database and the TableRead are released inside each iteration, so one side's memory does not carry into the other's timing. That is why TableRead sits in a std::optional. The counters are with_ms, without_ms, identity_load_share and identity_load_share_cpu, where each share is with divided by without, minus one. I keep the old pair of benchmarks and say in the header that they give the same answer on a quiet machine. Seven iterations should be enough for a stable minimum without making the run long.

The split layout also depends on finding an entry by its made-up UID. Snoozes and re-imports do this. Scanning every entry took milliseconds at a million entries, so it has to be a lookup. BM_RowOfMadeUpUid opens the shared million-entry database and collects about a hundred UIDs spread through the table by stepping table.size()/100 rows at a time, taking each one through uidOf(rowId(i)). It then calls rowOf on them in turn, reported in microseconds, so a slide back to a linear scan would show at once. The step only works because that file has far more than a hundred rows.

I need to check that ScheduleDatabase exposes uidOf and rowOf with these signatures, and that threadCpuMs and TableRead are already available to this file. I also need to add the functional and optional includes.

What these should pin down: identity_load_share and identity_load_share_cpu both stay under 0.15 at a million entries, BM_IdentityFileShare shows a nonzero share under the new table names, and rowOf stays in the microsecond range.